The main window's "select forms" command is always unavailable, and clicking it does nothing. Users need it to open a form-selection window inside the MDI area for the loaded base, so they can pick forms without a different workflow.

Right now BtnSelFormesDisponible returns false, so the command is permanently disabled, and BtnSelFormesClick is empty. The selection window class already exists, so I want the command enabled and the click to open a TFenSelecFormes for the current base, hooked to m_taches, as an MDI child through AjouteEnfant. That way it behaves like the other child windows rather than becoming a separate top-level dialog.

There are a few edge cases. If m_base is null there is nothing to select from, so the click simply returns. Availability still returns true unconditionally, so the null guard is what prevents a crash. If the active subwindow is maximized, a new child would open hidden behind it, so I restore that one with showNormal first. I place the frame at the origin, with its width taken from the group box's size hint plus 16 and a fixed height of 438, and then show it. A test should check that nothing opens without a base and that one child opens, with a restored predecessor, when a base exists.